The HUD shows the ammunition and weapon of a dead player's pistol. A dead player keeps a pistol without rounds, but the view then belongs to the own body, a teammate, or a free camera, and none of these holds that weapon. The respawn notice is also drawn off-centre. It sits at a fixed offset from the centre and can collide with other HUD lines. The weapon readout should be hidden while the player is dead, and the respawn countdown should be centred cleanly like the round clock.

Right now DrawHud shows the magazine and round counts whenever WeaponSlot is 0 or 1, whether or not the player is dead. After death the player keeps a pistol, so the pistol readout stays on screen, and the weapon picture is probably drawn as well. That is wrong, because the camera at that point is the body, a mate or a free camera. I will call ShowWeaponPictures with !player.Dead and add !player.Dead to the slot test. I leave the armour, health and money numbers as they are. The respawn text is drawn at ScreenCenterX - 400, y 200, through gui.DrawText, so it is not truly centred. Its rounding also gives odd results if the time left goes below zero.

In the round-time file I am changing the single-purpose DrawRoundTime into two functions. DrawRoundClock takes milliseconds, and DrawRespawn takes the time remaining. Both go through one centred-line helper. The respawn line moves to y 110, which lies between the spectator line and the kill feed. RespawnText clamps negative values to 0. DrawHud now computes the remaining time itself and passes in characters.RoundTimeLeft(). Tests should check that RespawnText rounds and clamps, with a negative input giving "Respawn in 0 Seconds!". They should also check that a dead player holding a pistol shows no ammunition line.